chess-uci treats its command line as nothing anyone would use. Someone who runs it with --help or --version from a shell gets no usage text and no version. A stray argument is not refused clearly either. The wanted behaviour: --help prints usage starting "Usage: chess-uci " on standard output and exits 0. --version prints "chess-uci" and the version and exits 0. Any other argument gets a single error line prefixed "chess-uci: " and exit status 2. None of these starts the UCI protocol. The aim is to match chessbench and standard command-line conventions.

The existing UCI process tests start the program with stdin and check that it answers each command at once, ending with "readyok" and status 0. Arguments are a separate matter: chessbench is gaining --help, -h and --version, a help text laid out for help2man, and one-line refusals with status 2. The UCI front end should answer people the same way. GUIs launch it with no arguments, so any argument must be a person at a shell. That means the argument check has to happen before the protocol loop reads anything.

The test I'm adding runs the binary with /dev/null as stdin for each case. For --help it checks status 0, the "Usage: chess-uci " prefix and an empty stderr. For --version it checks the exact output "chess-uci " CHESS_VERSION followed by a newline. It also covers two wrong cases: the bare word "uci", which someone might pass thinking it is a command, and "--help" followed by an extra argument, so that extra arguments are refused rather than ignored. Each of these must give status 2, empty stdout, and stderr that starts with "chess-uci: " and contains exactly one newline, at the end. The build probably needs to pass CHESS_VERSION to this test target as well.